The DFe report band keeps its own copies of things the report engine already provides: its own print options (progress, print dialog), its own shared printer record (name, copies, duplex), its own pixel/millimetre conversions, and a logo adjustment that hands back "proportional" and "stretch" flags for the caller to apply. Each caller has to copy these onto the real report, printer and image, which duplicates logic and lets them drift. The band should set these directly on the engine's report, printer and logo image, and use the engine's unit conversions.

Today `TDFeReportBand::AjustarReport` takes a `TDFeOpcoesReport` and a `TDFeImpressora`. It writes `MostrarProgresso` and `MostrarDialogo` into the options and keeps the name, copies and duplex in the printer record, which comes from a static `Compartilhada()` instance. It also copies the chosen name into `report.PrinterName`. `AjustarLogo` only sets the element's position and size itself. The fit is returned through two bool out-parameters. Millimetre/pixel conversion goes through the local `DFePixelsParaMm` and `DFeMmParaPixels`, which are built on 96 and 25.4 constants. None of this is needed: the engine report has `ShowProgress` and `ShowPrintDialog`, and a logo element has `PictureFit`. The engine printer type carries `PrinterName`, `Copies` and `Duplex` and can report whether the queue supports duplex. The engine also has its own conversions. `RptPx` is already used elsewhere for sizes.

So `AjustarReport` will take only the report, the config and a `TRptPrinter`. Progress and dialog go onto the report: the dialog shows when `MostraSetup` is set and `MostraPreview` is not. If `NumCopias()` is zero or less, nothing else changes. Otherwise a non-empty configured printer name replaces the current one. Duplex is switched off only when `SupportsDuplex()` holds, and the copy count is aligned with the config. I drop the `report.PrinterName` assignment because the printer object is now the source of truth. I also drop the shared singleton and the local conversion functions, and text widths use `RptMmToPx`.

For the logo, I map the two config flags straight to a fit. `Dimensionar` wins and gives `pfScale`. Otherwise `Esticar` gives `pfStretch`, and with neither set it is `pfNormal`. An alternative is to keep the out-parameters and let callers build the fit. But that is the duplication I want gone, and setting the element directly keeps the mapping in one place. Position handling stays as it is: if any of the four sizes is positive, all four are taken, zeros included, now converted with `RptPx`.

The duplex expectation needs care. The test used to fake a printer that claimed duplex support, but now support is asked of the printer itself. I use a PDF queue name, "VelnoriPDF", which has no duplex, so `Duplex` should stay true in every case. The same should hold when the name is switched to "Outra", which is probably not a real queue either. I'll put a comment on this so nobody reads the unchanged duplex as a bug. Cases still cover no copies (name and copies untouched, at 5), preview with setup (no dialog, name switched), and an empty configured name (the current printer is kept).

In the text-spacing test, the character width moves to `RptMmToPx` so it matches the implementation. The logo test becomes a loop over all four flag combinations. It checks that `PictureFit` follows the precedence and that the box stays at 1, 2, 30, 20 while every size is zero. Then it sets `Largura` to 96 and checks the width becomes 25.4 and the left, top and height zeros are all applied.

Other callers of `AjustarReport`, `AjustarLogo`, `TDFeImpressora::Compartilhada` and the removed conversion helpers need a look and an update. Any place that relied on `report.PrinterName` being set by `AjustarReport` probably now has to read the printer object instead.